Locale names reach the program in several shapes: with a codeset before the modifier ("sr_RS.UTF-8@latin"), with a script subtag ("zh_Hant_TW.UTF-8"), with hyphens and lower case ("pt-br"), or as "POSIX". The spelling dictionary is picked from the language and territory, so each shape must split into language, territory, remaining parts and modifier predictably. This needs checking and keeping fixed.

The tests here only check the code page derived from a parsed `LocaleName`. Nothing checks the fields themselves: `language`, `territory`, `parts` and `modifier`. Yet the spelling dictionary is chosen from the first two. I want a table-driven case next to the code page one, using the same `CAPTURE` style so a failure names the locale. Comparing `parts` as a vector literal per row is clumsy, so I join it with single spaces into a `std::string`, which needs `<string>`. An empty list then becomes "".

The rows cover the awkward cases. A modifier must still be found when a codeset sits between the territory and the "@", and the codeset must not leak into `parts` or `modifier`. A hyphen must split like an underscore. The territory is upper-cased while `parts` keep their original spelling ("br" against "BR"). With a script subtag, the territory is taken from the first part after the language, which gives "HANT" for zh_Hant_TW, and both "Hant" and "TW" stay in `parts`. "POSIX" yields all-empty fields. If the parser disagrees with any row, it will need adjusting, and that still needs a look.